The settings confirmations still send their side effects through their own effects interface. That covers the main settings window, the undo-limit dialog and the reset. Startup, meanwhile, already talks to the main window through a single port. So there are two ways for settings code to reach the same window: always-on-top, Esc behaviour, the show/hide hotkey, word wrap, the edge timer and the undo limit. They can drift apart, and a host has to wire everything twice. I want the settings confirmations to drive the window the same way startup does, with the same calls made in the same order.

Right now ConfirmSettingsWindow takes a SettingsEffects& and calls it at fixed points as it copies the values into CalcSettings. It sets always-on-top right after alwaysOnTop is assigned. It calls SetCloseOnEsc with the negation of autoInsertLastResult. It always unregisters the show/hide hotkey, then registers it again only when hotkeyEnabled. It calls SetWordWrap with values.wordWrap, then SetEdgeTimerInterval with kEdgeTimerMilliseconds when edgeHiding is on and 0 when it is off. ConfirmUndoLimit does the same with SetUndoLimit, and ResetSettings also takes the effects object. Startup already goes through the main window's port. Each of these operations therefore has two entry points, which is the duplication to remove.

My plan is to pass the same main window ports object into all of them by const reference and route each call to the group it belongs to. Always-on-top and Esc-closing go to the frame. The hotkey goes to the desktop, word wrap to the look and the edge timer to the edge group. Undo-limit probably goes to the document. I won't go with the alternative of having the ports implement SettingsEffects, since that keeps two interfaces alive for one window. The ports object is a bundle of references, so holding it by const reference is fine in free functions. The undo dialog keeps a copy instead, because it outlives the call that built it.

The order is the part to be careful about, since the window takes these in sequence. Always-on-top has to stay between the assignments. The unregister has to come before the conditional register so that turning the hotkey off really removes it. Word wrap still comes from values rather than settings. WriteSettingsWindow still runs last and the outcome is still Close.

Several other places need updating too. The headers must include the ports header in place of the effects one, and ResetSettings's definition must change along with its declaration. Every caller that builds a SettingsEffects needs a look, and the effects header can probably go away once nothing uses it. The tests should record calls on fake ports and check the exact sequence. They should cover the hotkey both enabled and disabled, edge hiding on and off giving the interval or 0, and Esc tracking the inverse of autoInsertLastResult. For the undo limit, the TooLarge case should reach no port at all.